The main window's repository commands (insert, edit, remove and copy for message servers, routers, LDAP entries, includes and configuration) are being folded into one shared body per command. Today's tests check only a few of these combinations, so a slip in one repository's wiring could pass unnoticed. I want every one of the nineteen commands exercised through its button, with the grid, the current row, the underlying record and the buttons checked afterwards. The editors and questions must still belong to the main window when another window has focus. An error in a command must reach the real crash reporter.

The command test file covers a handful of cases by hand: inserting a router, removing the only LDAP entry, editing one row, removing, and copying a message server and an include. The handlers themselves are about to become one body per command, driven by a descriptor per repository that names the array, grid, editor, refresh, buttons rule, remove question and preparation of a new record. That makes each handler short, but it means a wrong field in one descriptor breaks only that repository's buttons. Only a test that presses all nineteen buttons catches that.

I will use a data-driven test with one row per button. Each row gives the grid, the field=text pairs to type into the editor (an empty list means answer Yes to the remove question), the row count afterwards with the header included, the current row, one cell and its expected text. It also gives the expected Origin of the record behind the current row. The expected Origin follows from the kind of command, which I read off the end of the button name. Insert and copy give -1, because their record came from no element of the file. Edit keeps 1, the record at row 2. Remove gives 2, because the third record moves up into row 2. A small helper maps a grid name to the landscape array so the test can read that Origin. After the command, Edit, Remove and Copy for the same repository must be enabled, since a record row is current.

The fixture has no LDAPs, so the LDAP rows would have nothing to act on. I will add three LDAP records, each with server, mode, node and options. That breaks insertAndRemoveOnlyLDAP, which relies on an empty LDAP list. It will now run on the empty landscape of a fresh window, without calling load. Its comment should say so.

I want two behaviours pinned down while I am here. First, the dialog's parent. With the shared body, the editor or question could easily be parented to the active window instead of the window whose button was pressed. So the test shows and activates a second widget, waits until it is the active window, and then checks that the opened dialog's parentWidget is the main window. I also record that the dialog actually opened, so a handler that silently does nothing fails. Second, refresh only on success. In the edit test I will drag the last column to the front through the horizontal header. After a cancel, the moved section must still be at visual position 0, because only a refresh restores column order and a cancel must not refresh.

The other files wrap the grid and button connections so that an exception in a slot is reported rather than lost. For that to mean anything in tests, the test must run under the program's TApplication and not a plain QApplication. So I will replace QTEST_MAIN with a main that constructs TApplication and calls QTest::qExec. Some test-only behaviour might depend on the application type, so I should check whether TApplication's setup (the crash reporter, for one) interferes with the modal-dialog helper.

Edge cases to watch: the Origin helper must return a sentinel (-2) for an out-of-range index so a wrong current row shows up as a mismatch and not a crash. The kind-of parser must match suffixes, since "Include" names lack the plural. Configuration has no Copy button, so the enabled-buttons loop has to tolerate a missing child. Insert rows must fill every required field so the OK button is enabled.